The Mouse Melee setup uses its own ship and ball chooser, so it looks and works differently from the ship and ball panel that the main menu now shows. Mouse Melee should use that same panel, and the mode buttons, Play and Cancel must still respond to hover and clicks.

Today the menu header forward-declares CMouseMeleeChooser and keeps it in m_Chooser, which GetChooser hands out. The constructor builds it as a child of the page, and the two-mice test clicks it through GetShipButton and GetBallButton. I want the same CMyStuffWindow the main menu uses, in choose-only mode, calling OnShipChosen and OnBallChosen. In the header this only changes the forward declaration, the member type and the getter's return type. The panel is built with no parent and covers the whole menu. My understanding is that it takes no hover and no presses outside its own buttons, so the controls under it should keep their input, but I still need to check that.

The source file needs the new include and a comment explaining why the covering panel does no harm. The test can no longer ask for ship buttons. It finds the "S_n" and "B_n" markers on the "MyStuff" page, shifts them by the panel's screen rect and clicks there. The test should confirm that the two players get different ships, that the mode buttons can still be clicked through the panel, and that both players end up with a ball.